After a firmware download, the router can come back up still running the firmware it had before. Today that outcome is not reported as a failure. The user should get an error that says the new firmware was not loaded. It should also say whether the reset before the download left the router without configuration, and where the emergency copy of the configuration was saved. A misleading "Ready" must never appear.

The download path already has messages for failures after the reset, such as no answer or no image taken. It records progress through the download mark (reset started, image taken), and the main-error rules use that record to decide whether the router was left reset, maybe reset or as before. What is missing is a status for the router restarting with its old firmware. I will add a distinct status and message, FirmwareNotTaken, with English and German text. I will not fold this case into the generic no-answer message, because that text would be wrong: the router does answer, it just kept its old image. The mark rules treat the case like other post-reset failures, so STARTED gives RESET whether or not an image was taken. With an empty mark the router is left AS_BEFORE, since no tables were erased.

In this host-services test I will pin the full path. The test loads tables, marks reset started and image taken, then calls main_error with STATUS_FIRMWARE_NOT_TAKEN. The dialog text should combine the not-taken message, the "without configuration" line and "Configuration Saved To /tmp/save.cfg". The save file should hold the host. The line list should be cleared, and the scan dialog should not come up. Rule-table cases cover the German text and the no-tables variant.